Recorder device handling is still stubbed out: choosing a drive, reading its information, ejecting it and closing it all fail with ERROR_NOT_SUPPORTED. Users cannot select or control a real recorder. These device operations should actually work, while burning and erasing may stay unavailable for now.

This file gathers the engine entry points that are not built. Each one returns NotBuilt(), which casts port::ERROR_NOT_SUPPORTED to int, and the header comment says recorders, burning and erasing are all missing. SetDevice, GetDeviceInformation, EjectDevice and CloseDevice are among these stubs. To give them real behaviour, I take them out of this file and implement them somewhere else. If I left the stubs here as well, the linker would see duplicate definitions. I narrow the header comment so it only mentions burning and erasing, and BurnDialog and EraseDialog keep their stubs.

The new implementation still needs its own file and has to match the declarations in engine/Engine.h, including the char16_t drive letter and the three char* output buffers. It must also be added to the build. Tests should check that SetDevice accepts a valid drive and rejects an invalid one, that GetDeviceInformation fills its buffers, and that EjectDevice and CloseDevice behave sensibly when called before any device is set. A test should also confirm that BurnDialog and EraseDialog still return ERROR_NOT_SUPPORTED.